Several end-to-end test suites each carry their own copy of the code that starts the program and waits for its deferred start to finish. Each copy differs slightly in wait bound and in how it names the probe. I want one shared way to start an instance, so every suite behaves the same and a future change lands in a single place.

In this fault suite, the helper that launches an instance starts the process with LorvanePath(). It waits for the main window within kBound, then polls ProbeMain with a local kProbeStarted constant until it returns 1. Only after that does it check TipShowsRealState. The reliability, input, tray-icon and other suites repeat the same sequence. Some of them use a bare 1 for the probe, and some rely on the default WaitUntil bound instead of kBound. That drift is the real problem.

I'll put StartInstance(Process&, args, boundMs) in the shared e2e helpers, next to ProbeMain. Its defaults are empty args and a 20000 ms bound, which matches kBound here. It returns the main window, or null if the process fails to start, no window appears, or the start probe never reports done. The started-probe value then lives in the helper, so kProbeStarted goes away here and in the reliability and input suites. The tip-state check stays specific to this suite. The behaviour should be unchanged, so the existing tests passing is the check. Suites that used the default WaitUntil bound now get 20000 ms, which is probably worth a look.